Batch workers still get faulted-in memory afresh for every file when the dialog's toolkit has started threads before the batch runner limits glibc arenas. The arena limit should take effect before any thread allocates, so workers reuse the main heap across files.

Today CBatchRunner's constructor calls SetUpProcessHeap and then mallopt(M_ARENA_MAX, 1) once, under a call_once guard. That is too late. A thread that allocated before that point keeps its own arena, and threads made later may be handed that arena instead of the main heap. A thread's arena grows in pieces of at most 64 MiB and maps every larger block by itself, so a worker's planes get faulted in afresh per file. The dialog's toolkit starts its own threads, so in the GUI path the limit arrives after they exist.

I'll move the mallopt call into a named helper next to SetUpProcessHeap in the heap platform code and call it from main, right after SetUpProcessHeap and before the toolkit starts. The batch runner keeps calling it, which is harmless when main has already done so. The header comment should say to call it before any other thread allocates.

The working-memory test program is a problem. Its other tests start threads before these tests run, so the test file should set up the heap and share it from a namespace-scope initializer, as main does. The test should pin down that per-file memory is not faulted in again when workers run.